The test for leaving a reopened deed whose lines are gone is too weak. Today the stored header is saved with no count or total, so "count still 0" can pass even if nothing is written. The test should start from a header saved with two lines and a total of 100. When the deed is kept, it should then confirm that the header was stored with count and total 0 and that its other fields were left alone.

Today the test calls addHeader for the stored case, which probably writes a header whose PCabCantOper is already 0. Afterwards it only checks that PCabCantOper is 0, and the comment calls this "not saved". That assertion cannot tell "recomputed from the remaining lines and written" apart from "never touched". The behaviour I want pinned down is that a kept deed is stored with the count and total of the lines it actually has. Fields unrelated to the lines should stay as they were.

So in the stored case I build the header from header(k), set pcabCantOper to 2 and pcabTotalSel to Money::fromInt(100), and insert it with support::insertDeedHeader. This matches the pattern in the workflow and panel tests. When the header remains, I assert PCabCantOper 0 and PCabTotalSel equal to an empty Money(). I also check that PCabFecha is still 2023-05-10 and PCabPadNro is still 0, to catch a write that resets unrelated fields. The bis deed key(3, "A", 2023, 1) must still be found. The unstored case keeps its found-or-not check.